On desktops without an icon theme, every symbol falls back to a bundled SVG. We need confidence that each symbol used by the main window and the Settings page really has a drawing and renders something visible. Today the settings page draws its symbols through a separate helper that doesn't share the main window's theme lookup. Also, a bundled grey drawing on a selected list row nearly disappears into the highlight. Selected rows should show the symbol in the selection's text colour, the way symbolic theme icons do. Every other state should keep the drawing's own look.

Right now symbolIcon builds its fallback as a plain QIcon from bundledIconPath. Then, if themeNameForSymbol maps the symbol to a theme name, it defers to QIcon::fromTheme with that fallback. A plain SVG icon is rendered in its own colours in QIcon::Selected mode, so a grey glyph sits grey on the highlight. The settings views draw lock.shield.fill, icloud, checkmark.circle.fill, applelogo, plus.circle.fill, person.crop.circle.badge.plus, exclamationmark.triangle.fill and xmark.circle.fill through settingsIcon. I'd rather they go through symbolIcon, so the main window and the settings page share one lookup. That means giving the missing symbols theme names in themeNames: list-add, emblem-default, contact-new, security-high, folder-cloud, user-identity. It also means including SymbolIcon.h in the three settings files. Whether settingsIcon keeps any callers still needs a look.

For the recolouring I'll wrap the bundled QIcon in a small QIconEngine. Post-processing pixmaps at each call site would miss item views, which ask the icon itself for the Selected mode. The engine delegates every mode except Selected straight to the wrapped icon. For Selected it takes the Normal pixmap and paints HighlightedText over it with CompositionMode_SourceIn, so the alpha is kept and only the colour changes. It has to handle scaledPixmap with the scale factor, and take paint's scale from the device's devicePixelRatioF. It also forwards actualSize, availableSizes, isNull and clone. A null pixmap comes back untouched. Theme icons are left alone, since symbolic ones already recolour.

Tests should pin down two things. First, every symbol the window and the settings page use has a bundled SVG that loads at 32×32 and covers a meaningful number of non-transparent pixels. Second, symbolIcon("gearshape") in Selected mode gives fully opaque pixels that exactly match the palette's HighlightedText. Edge pixels with partial alpha are skipped because they blend with the background. The test also requires enough opaque pixels so it can't pass on an empty image. That second test assumes no theme resolves gearshape in the test environment, so the bundled engine is what gets exercised.